Appending one filter's values from a file makes the whole-or-nothing guard first copy the value numbers and hold the value list of every filter in the table. For wide tables with many records, that costs memory and time the append never needs. It can even fail for lack of memory before anything is written. The guard should note in full only the filter being written and still give the table back exactly as it was on failure.

Today the constructor of TableTakeBack walks every filter of the table. For each one it copies PV with CopyArray, takes a counted hold on VL, and notes the list's count, attributes and pending count. Restore then puts each copy back. The file-append entry points only write one filter's values, though. The other filters just gain records after their last one. Copying all of them costs four bytes per record per filter, and it can throw out-of-memory before the call starts. I'll add a written_filter_id argument that defaults to 0, meaning any filter, as before. For a filter that isn't written, I note PV's FArraySize as numbers_count, besides its borrowed-list flag and pending count, and push the note without a copy. The vector is reserved, so that push can't throw. On restore, a note whose numbers is null means its PV is truncated back to numbers_count if it grew. I chose truncation rather than a full copy because records past the old end are all the call can have added to those filters.

WholeOrNothing now needs to pass the filter id, and it should fall back to the plain write when QuietFilter doesn't find the filter. Otherwise an id that matches nothing would note no filter in full. The header comment must say that only filters being written are copied. A test should fail an append part-way. It then checks that the written filter's values are back and the other filters' record counts are restored. It should also check that no copy is made for filters that aren't written.